Deleting the Remote Config client while a fetch is in flight blocks until that fetch ends on its own. The fetch time-out can be set by the application and may be very long, so teardown can hang for that whole time when the server never answers. Deleting the client should instead end the fetch in flight at once, and end at once any fetch that would still start. Callers waiting on the fetch should get an error saying the client was deleted. An interrupted fetch must not change the stored fetch record or back-off.

Right now the destructor relies on the fetch finishing by itself. Its comment says the transfer is bounded by the time-out. safe_this_.ClearReference() waits for the fetch task, because that task holds the safe reference for its whole transfer. The bound is fetch_in_progress_... more precisely, it is GetConfigSettings().fetch_timeout_in_milliseconds, which the application controls. So a silent server stalls teardown for the full time-out, and only then does scheduler_.CancelAllAndShutdownWorkerThread() run. Shrinking the time-out would change behaviour the user asked for. Reordering the shutdown does not help either, since the wait sits in the clear itself. What I need is a way to end the transfer from outside.

The REST transport is gaining a cancel token that a request can carry. Cancelling the token ends a queued or running transfer with kCanceled. If the token is already cancelled, the transfer is never sent. So I give RemoteConfigInternal one shared token, cancel_, created in the constructor. It is declared after package_name_ so the initializer order matches. MakeFetchParams hands it to every fetch through params.cancel, and the destructor calls cancel_->Cancel() before clearing the safe reference. Because the token stays cancelled, a fetch that starts after teardown has begun ends immediately too. DebugAppCheckProvider needs the same fix for its exchange.

In RunFetch, a cancelled result is not a service failure. So I skip ApplyFetchResult and RequestSave, which leaves the last fetch status and any back-off as the service last reported them. I also replace the result message so waiters learn the client was deleted. I still need to check a few things. FetchParams must carry the token into the request. The fetch layer probably has to set result.cancelled from a kCanceled transfer. And I need to know which kind the outcome switch sees for a cancelled fetch. A test should point the fetch at a server that holds the connection without answering, with a long time-out. It should then delete the client and check three things: teardown returns promptly, waiters get the deletion error, and the saved metadata is unchanged.